Test files saved with plain LF line endings are refused when they come close to the 31000-byte limit, even though the file on disk is within it. The limit should apply to the file as stored. The checker also lets through bytes that become untypeable only after DOS conversion, such as 221 turning into 0, and the DEL byte 127. It blames a line-ending problem when "&" or "~" stands in the middle of a line, as in "Tom & Jerry". Such files should be refused with a message that names the line and the real cause.

Right now LoadTestText runs withCrLf over the bytes it reads and only then hands them to CheckTestTextBytes. The size check therefore measures the converted text. A file written with LF endings grows by one byte per line, so a file that sits under TestTextSize on disk can go over it and get refused. The buffer TestText is also exactly TestTextSize long, so it cannot hold more than that anyway. I want CheckTestTextBytes to take the stored bytes, compare their size with TestTextSize, and then convert to CR LF internally for the per-line checks. LoadTestText does the same conversion after the check passes, before it copies into TestText. Once every LF gains a CR, the converted text can be up to twice the stored size. So TestText grows to 2 * TestTextSize, and the header comment on TestTextSize should say it means the file as stored. ScanParagraph's cap then has to be TestText.size() and not TestTextSize, or a long converted text would be cut short. Anything else that bounds reads by TestTextSize probably needs a look too.

The control-character check tests the raw byte with c < 32. The template, though, holds bytes after ConvertHighBytes, and a DOS byte like 221 maps to 0 there. No key can match that. I'll run each byte through ConvertDosByte and refuse it if the result is below 32 or equal to 127, since DEL is just as untypeable. The message still reports the original byte value, because that is what the user finds in the file.

An end marker inside a line ends the text early. Today the leftover partial line then trips "nekončí znaky CR LF", which misleads anyone reading it. After the line loop, if the current line is non-empty and the scan stopped on a marker before the end of the bytes, I report that the character stands mid-line and may only begin a line. This goes ahead of the generic CR LF complaint.

The tests need to cover several things. One is a file just under the limit with LF endings that exceeds it once converted: it must load with no message, ScanParagraph must count all its lines, and CR LF plus the final "&" must sit at the expected positions. Others are mid-line "&" and "~" on different lines, 221 on line 2, 127, and the oversize file still refused. WholeBufferIsConverted should index the last element of the larger buffer.